The preamp stage's per-sample loop is a serial chain: each sample's overdrive output feeds the next sample's input through the feedback term. The final link in that chain is a multiply by the trim, even when the trim is exactly 1, which it is for low overdrive settings. That dead multiply lengthens the loop-carried latency on a hot audio path. For settled controls with unit trim, the loop should be shorter and the output should stay bit-identical.

In `PreampStage::process`, the `run` lambda walks the frames. For each one it computes `u` from the high-passed input times drive, plus `driven` times feedback. It clips that with `overdriveClipLanes` and then sets `driven` to `clipped` times `c.trim`. Because the next sample reads `driven`, that trim multiply sits at the end of the dependency chain between samples. When the trim is exactly 1, the multiply adds latency and changes nothing, since x*1 is x in IEEE float for every x, NaN aside. So removing it cannot change the output.

I want the choice made at compile time, not as a branch inside the loop. I'll make `run` a template lambda with a `bool UnitTrim` parameter and pick `driven = UnitTrim ? clipped : clipped*trim`. Only the settled path (`allSettled(...)`) has a constant `Values c` I can test once. There I check `c.trim == 1.0f` and call `run.template operator()<true>` or `<false>` with a lambda that returns `c`. The ramping path calls `step()` every sample, so the trim can change partway through the block; it always takes the `<false>` form. When `n` is 0, `c` is default-constructed and I don't know its trim, but the loop body never runs, so either form is fine. Explicit template lambda parameters need C++20, which the build should probably already allow; that still needs a check. A comment should note that unit trim covers overdrive settings below about 0.28.

A test should compare output bit for bit, including `overdriveLeft`, with settled unit trim, settled non-unit trim and a ramping trim that passes through 1.